On both payment screens, the ordinary payment entry and the federation one, pasting into the member-number box a text with a line break in it (for example "12\n3" or "1\r\n23") must be refused with the single line-break notice that names 会員番号. It should leave everything as it was: the number in the box, the member's name beside it and the listed periods. Pressing Enter and then F10 should carry on with the same member. Today this is not pinned down, and a refused paste may still disturb the member already chosen. That would silently break the entry in progress.

On these screens, typing a number into ebox(3) and pressing Enter looks up the member and puts his name in sNamae. F10 then lists the periods chosen, here 2006/06 to 2006/07, which gives two rows. The box's typing limit refuses a paste that carries a line break and shows LineBreakNotice for the box's name. What I have to make sure of is that this refusal happens before anything reaches the box. Nothing the screen does on an edit, such as emptying the name when the number changes, should run for text that never went in. Whether the screen currently reacts to the paste attempt still needs a look in the screen code. If it does, that is the cause to mend.

I prefer that the refused paste never counts as an edit at all. The other option would be to let the screen clear the name and then put it back after the notice. That would leave a moment where the member is gone, and any "number changed" state would be left set, so Enter or F10 might look him up again or reset the list.

The edge cases are both kinds of break, a bare "\n" and "\r\n", and a paste over a full selection. I select all first, so an accepted paste would replace "123". The pasted digits without the break are "123" too, so the box text alone cannot tell a refusal from an acceptance. The test has to rely on the notice and on the name. It must also run on both screens, since the two forms may wire the box differently. I open each through openEither with the same date.

The test should drive a real Ctrl+V with QTest::keyClick, not a setText, so the typing limit's paste path is really taken. It needs QTest and typing_limit.h for LineBreakNotice. For each piece it should check exactly one notice, the box still reading "123", and sNamae still "山田太郎". After both pastes, Enter must keep the name, and F10 must keep it and still list two periods.